When an amend is refused because the branch moved since its message was loaded, the message says to cancel amending "or" amend again. That is misleading: while an amend is loaded, the command palette does not offer "Amend the last commit" at all. The only way on is to cancel first and then amend again. The English and Spanish wording should give the steps in that order. Where there is nothing to amend again, the message should offer only the cancel step. The refused-amend test should follow the steps a user actually takes through the palette.

The refusal text comes from `HeadNow::refuseAmend`. It builds one sentence from the reason, then `amendWaysOn`, the cancel command's name, `amendWaysAgain`, the amend command's name and `amendWaysAfter`. In English that reads "cancel amending (…) or amend again (…)", and in Spanish "cancela la modificación (…) o vuelve a modificar (…)". The test `AnAmendNamesTheCommitWhoseMessageItLoaded` checks this sentence, but it then dispatches `WorkspaceAction::BeginAmend` directly while `isAmending` is still true. That step cannot happen through the palette, because `amendCommit` is not listed while an amend is loaded. So the test has been confirming advice that a user cannot follow. The "or" should be "then", and "o" should be "y luego".

I could make `amendCommit` available during an amend so that "or" becomes true. I would rather not. Hiding it while amending looks deliberate, and reloading over a loaded amend mixes two modes. Fixing the wording keeps the palette as it is and makes the message describe it. This is mostly a text change in the message pieces, plus the English and Spanish expectations in the repository-level tests that quote it.

There is also an edge case in `refuseAmend`. If the branch now points at no commit, which is probably what an empty `commit` means, then "amend again to load the message of the commit it is at now" has nothing to load. In that case I stop after the cancel command and add a new `amendWaysCancelOnly` ending. I will build the shared prefix into `said` once and then branch on `commit.empty()`. The new ending still needs a translation in both languages, and it needs a test of its own at the repository level.

The feature test should now go through the palette, using `PaletteCommands::available` on the app state. The steps are:
- after the refusal, dismiss the overlay and check that it is gone;
- check that `cancelAmend` is offered and `amendCommit` is not;
- send `AppAction::Command{AppCommand::cancelAmend}` and check that `isAmending` is false and `amendTarget` is cleared;
- assert that `amendCommit` is now offered;
- set the fake head to "c2", send the amend command, run the "amend" job and drain;
- expect amend mode again, with target "c2" and summary "outside".

The old trailing block, which cancelled the amend after reloading, is then redundant because cancelling now happens earlier. I will drop it, and update the comment above the test to describe the order.

The test should pin down the exact English sentence with "then", the palette's offered and not-offered commands at each step, and that cancelling forgets the target before the new amend loads the current head's message. The Spanish wording is checked in the repository-level tests.